The DICOM Configuration dialog lets OK through whatever is typed. A PACS port of 0 or 70000, an empty or blank AE title, one longer than 16 characters, or one holding a backslash, a tab or a non-ASCII letter all close the dialog and go into the settings. The program then tries to use them. OK should refuse such a value with a box over the dialog that names the field and says what is wrong. The dialog should stay open, and the settings and the file should stay as they were. A failed settings write, including the one at exit, should say in its box that the file was left as it was.

Today the dialog's OK button is wired straight to Window_ButtonCloseDialog, so nothing looks at the fields before the dialog closes. ApplyDICOMConfig then copies the values into the settings, restarts the listener, sets saveSettingsOnExit and calls SaveSettings. On failure it builds its own "Error writing settings file <path>" box inline. That box is the only place a write failure is reported. The save at exit probably goes through a different path that says nothing, which matters because a first-run dialog's values may be written only then.

The bad values get in because nothing checks them at the one point where the user can still fix them. Checking inside ApplyDICOMConfig would be too late, since the dialog is already gone by then. Silently putting defaults in their place, as the settings loader used to do with ports, would hide the mistake. So I give OK its own handler, DICOMConfig_OkClicked. It asks RefuseUnusableField for the first unusable field and only falls through to Window_ButtonCloseDialog when there is none. The fault texts come from PortFault and AETitleFault, shared with the settings file loader through settingsValues.h. That way a bad port reads "70000 is not between 1 and 65535" whether it came from the file or the keyboard. The box is titled "DICOM Configuration" and the text is "<field name>: <fault>". The offending field is activated so the user lands on it.

There are some edge cases. The port boxes hold typed text that may not yet be in portValue or thisPortValue, so I call DataBox_SaveData on both before reading them. The ends of the ranges must pass: port 1, own port 65535, a 16-character title, and " ~!" as a title, since space and tilde are printable ASCII. An empty title and an all-space title are different faults. A UTF-8 Ä and a tab both count as not printable ASCII. Only the first fault is reported, in the order PACS Port, PACS AE Title, own port, own title. The box's parent is the dialog only if it is created.

For the save messages, ApplyDICOMConfig's inline box is replaced by SaveSettingsOrSay. The exit path should use the same helper so both report alike, which still needs a look in the main window's destroy code. The wording gains "\nThe file was left as it was.", so the existing expectation in the configuration-command test has to change to match.

In this file, the new OK test loads the settings, sets the dialog's ports and title boxes for each case, creates the window and clicks OK. For refused cases it expects exactly one box "DICOM Configuration | …" and the window still created, then destroys it. For the accepted case it expects no box and the window closed. In every case the settings keep DEFAULT_PACS_PORT and DEFAULT_PACS_AE_TITLE and the file stays missing. That shows a refusal writes nothing, and that acceptance by itself does not save either.

The exit test writes "{}" as the settings file, cancels the first-run dialog, and checks saveSettingsOnExit is set. It then swaps the file for a directory and destroys the main window. It expects the single settings-error box with the new second line. Stdout is captured and discarded, since the destroy path may print. The listener is stopped afterwards as in the neighbouring tests.